Our window checks catch text that is clipped, but not controls drawn over one another. A ported form can end up with a radio group sitting on top of a checkbox in the same panel, or two buttons stacked at one spot. Every label fits, so nothing in the checks complains, yet the window is unusable. We want the window checks to also report sibling controls whose on-screen rectangles intersect. Hidden controls, controls in different parents, and the pages of a page control must not be reported. Each report should name both controls, their parent and the size of the overlap, so a failing form is easy to fix.

The window checks today offer ClippedTexts, which lays the window out (or uses the live layout if it is shown) and lists text that does not fit. Nothing in them looks at geometry between controls. So a panel whose radio group is placed at 0,0 over a checkbox at 4,4 passes every check. The real need is a pairwise test on siblings. I plan an OverlappingControls function alongside ClippedTexts, with overloads for QWidget and TControl, that returns readable lines.

The core decision is what counts as a sibling. Qt compound widgets have internal child widgets that overlap on purpose. A check over raw widget children would flood the report. I will only compare children for which FindControl returns a TControl whose Widget() is that very child. That keeps the check to controls the form actually declared. Comparing only within one parent keeps a button inside a panel from being matched against the panel's neighbour. Children must be visible to the window and have a non-empty geometry, so a hidden duplicate button is ignored. Top-level windows are skipped. Pages of a page control are a special case. Each tab sheet's button sits at the same local spot. Only one sheet is visible at a time, so the visibility filter should drop the others without special handling. That is an expectation I want the test to confirm.

Layout must happen before geometry is read. I will use the same approach as the clipping check: flush posted LayoutRequest events for a visible window, else call LayOutHidden. Each line names both controls by component name, falling back to objectName or class name. It also names the parent and gives the intersection's width and height.

The test follows the table style of the clipping test: a ClipCase list with a builder and the expected verdict. It pins down several cases. Two intersecting buttons are flagged. Side-by-side buttons are not. A hidden overlap is not. A radio group over a checkbox in a panel is flagged. A nested button beside the panel's sibling is not. Two tab sheets with identically placed buttons are not. On failure it prints the report.